The command-line source is wrapped to a narrower line width than the rest of the code now uses. Short statements, such as the help-text assignment in generalHelp and the usage fallback in report, are split awkwardly. They should follow the wider style, and the help and usage output must stay exactly the same.

Today generalHelp puts the opening QStringLiteral on its own line after "text =". In report, the ternary that picks command->synopsis or the "veltool COMMAND [options]; veltool --help lists them" fallback is split across two lines. At the width the rest of the code is moving to, both fit more compactly: the literal can sit right after the assignment, and the ternary fits on one line. Other files are being rewrapped in the same way, such as one-line function bodies and long conditions joined or broken differently. So I am probably running the formatter over everything I touch with the listing commands' endListing refactor, rather than fixing lines by hand. The formatter settings probably need a look to confirm the current width.

None of this changes behaviour. The adjacent string literals still join into the same text, and report still appends "\nUsage: " only when status is ExitUsage and returns the status. A test should check that the --help text and a usage error message, with and without a command, come out byte for byte as before, and that the exit status is unchanged.